Opening a document from Google Drive, OneDrive or Dropbox writes the local copy under whatever name the service reports. Names such as "../x.qk5", "a/../../x.qk5" or "/abs.qk5" can make the copy land outside the temporary folder and overwrite the user's files there. Separately, a direct "Salva" of a document opened from a folder literally named "Lotto 7\Fase 2" may write into a different folder "Fase 2" inside "Lotto 7". Downloads must always land in the temporary folder under a plain name. A save that cannot tell which folder is meant must refuse with a clear reason and change nothing.

Today the cloud form builds the download target by joining the temporary folder with the service's `item->FileName` as it is. A name holding "/" or ".." can therefore resolve to a path outside the folder. `ActionAPRICLOUDExecute` only checks that the returned path is a file. It then opens that file and later deletes it, so a file beside the temporary folder can be replaced and then removed. On the save side, `SalvaDiretto` walks the tree with `TrovaCreaCartella`, one name from `NomiPercorso` at a time, and takes the first match. A path like "\…\Lotto 7\Fase 2" matches both a folder whose name contains "\" and "Fase 2" inside "Lotto 7". Google Drive also allows two sibling folders with the same name. The walk silently picks one of them.

For downloads, I want the service name treated as data and reduced to a bare local file name, not rejected. The user should still be able to open the document. A name helper replaces "/" and control characters with "_" and puts "_" in front of a name made only of dots. As a second check, the open action refuses any path whose directory is not exactly the temporary folder, because that file is deleted after it is opened. On Dropbox, "\" is a legal name character, so it stays in the name. Whether "..\x.qk5" stays a bare name on Windows probably needs a look there. The test only requires that the copy's directory equals the temporary folder.

For the save, I read the whole path against the tree and count how many folders it can name. If it names more than one, the save stops with the reason: "Il percorso … indica più di una cartella su <servizio> (cartelle con lo stesso nome, o il cui nome contiene "\"): il documento non è stato salvato. Salvarlo scegliendo la cartella." If it names none and folders may be created, they are made one per name, as before. Guessing is not acceptable, because the other folder may hold a document with the same name that would be overwritten. While I am in this code, a failed download or upload should also hide and reset the progress bar.

Edge cases for downloads: ".." has no document extension, so it is never listed and nothing opens. "sub/x.qk5" and "a/../../x.qk5" must not follow the "a" and "sub" folders I create inside the temporary folder. "/abs.qk5" must not appear at, or disappear from, the filesystem root. OneDrive is left out of the ambiguous-folder test because only Google Drive and Dropbox allow that layout.

In this test file, the first parameterized suite runs each service over a list of hostile names. Before each open it snapshots every file and directory under the parent of the temporary folder, excluding the temporary folder itself, with each file's bytes. After each open it asserts the snapshot is unchanged. It also asserts that the user's "x.qk5" beside the temporary folder is intact and that the copy's directory is the temporary folder. The copy must have no "/" in its name, must already be deleted, and no document window may remain.

The second suite creates the sibling "Lotto 7"/"Fase 2" with a same-named document, opens the document from "Lotto 7\Fase 2", edits it and triggers "Salva". It then pins the exact message, a failed save, the document still marked modified, and both documents unchanged. The following "Salva" should probably show the dialog. Choosing the folder there with a new name should add only that file, and both originals must stay as they were.